Intake of large files and large embedding batches holds much more memory than it needs to. Texts, flows and cached per-entry text all stay alive long after they are used. Peak memory should drop. The vectors file must still be byte-for-byte what the host's `json.dumps` would write. That holds for the large write itself and for every later write, since the host reads these files back.

The vector store probably keeps each entry's rendered text, so a later `add_vectors` only re-renders what changed. For a batch of thousands of 384-dimension vectors, that cached text roughly doubles what the store holds. It sits in memory alongside the caller's embedding texts and file flow, which elsewhere I am also releasing early. I would rather not keep the members' texts once a batch is large enough. I keep the cache for ordinary writes because it makes small updates cheap. The next write then has to build the missing texts again instead of assuming they are there. The same pattern probably applies to the registry's `JsonDoc`, where an over-long item should be re-rendered at every save.

The risk is output drift. The first write must still produce the host's text. The write after it must too, even though it now renders entries it did not render before. A test should build about 4000 vectors so the file passes `size_t(2) << 20` bytes, which proves the large-batch path is taken, and compare against `json::dumps`. It should then overwrite `h0` and add a new key with `1e-05`, checking that the replaced value sits in its original position, the new key comes last, and small floats are formatted as the host does.